The source is not laid out consistently, and some lines run past the width the rest of the project keeps to. Long SQL string calls and brace-initialised loop ranges are the main offenders. Bring this test file, and the files around it, into the common formatting so that later diffs show only real changes.

In signIn, the departments SQL string is wrapped so that QStringLiteral sits on the setSql line. The concatenated string pieces then hang far to the right. The range-for over years, halfYears, gradingScales, planFactStates and hourTypes also runs past the column limit the rest of the code follows. The neighbouring files show the same problems: lines past the narrower limit, includes out of alphabetical order, and short constructor initialisers one per line. So I treat this as a formatter pass rather than hand edits. I move the QStringLiteral onto its own line under setSql, with .arg(user) indented as a continuation. I break the initializer list of the range-for after the colon.

Behaviour has to stay identical. The adjacent string literals must concatenate to exactly the same SQL, spacing included, such as the double space before AND. This matters because other tests compare the statements sent to the server byte for byte. The existing statement-recording tests passing unchanged is the check that matters.